Row numbers beside the final table's grid can now reach 1,048,576, but the header label only shrinks its characters down to 7 pixels. A seven-digit number may still not fit and gets cut or spills over the grid. Every row number up to 1,048,576 should show whole beside every grid, and a short number should go back to the label's normal characters.

Today `MontrerNumero` in the final table's headers starts from `PoliceSkin(kPoliceEtiquettes, true)`. It lowers the pixel size while the text's advance exceeds the label width, stopping at 7 pixels. Its comment assumes numbers up to 65,536. At the floor a seven-digit number like 1048576 can still be wider than the label, and nothing else is tried. The labels beside the main window's grids probably have the same limit, so this should not stay a local fix. I want one shared routine in the common window helpers that both places call. I'll drop the local function and its `QFontMetrics` include here.

The routine remembers the label's design font in a property, so a later short number gets it back instead of keeping a shrunken one. It shrinks to 7 pixels as before. If the text still doesn't fit, it tightens letter spacing in half-pixel steps down to -2. It aims for the width minus one pixel so the text never touches the edge. A test should check labels 29 and 31 pixels wide. For 1048560, 1048576, 999999 and 65536, the whole text must be set and narrower than the label. Then "7" must bring back pixel size 11 and zero letter spacing.